Some e2e test helpers put a condition and its body on one line, as in `if (!client) ADD_FAILURE()...`. This breaks the project's formatting convention and is hard to scan. The bodies should go on their own lines so the style is consistent, with no change in behaviour.

ConnectDevice and ReadCheckedFrame each have one-line guards. ConnectDevice reports a failure when the client fails to connect. ReadCheckedFrame returns std::nullopt when there is no frame, and reports a failure when CheckFrameLayout returns a non-empty message. The logic is correct. Only the layout differs from how the rest of the code is written, probably because the formatter's settings put the body on the next line. I'm moving each body onto an indented line of its own.

I'm keeping these guards without braces so the edit stays a pure reformat. Adding braces would also be fine, but that is a larger style choice than this task needs. ADD_FAILURE is a streaming macro, so the `<<` chain has to stay in one statement under the `if`. Splitting the line keeps it that way. The error messages stay exactly as they are. Behaviour does not change, so no new test is needed. The existing e2e tests should still pass. Other files in the suite may have the same pattern and are worth checking.